BMP files with bit-field masks are read differently from masked DDS files, and worse. A 16-bit BMP whose red mask also has bits above the pixel, such as 0x1F7C00, comes out with wrong colours: a grey ramp is no longer grey. A BMP whose colour masks all lie wholly outside the pixel is accepted and drawn black when it should be refused. BMP should handle masks the way the DDS reader already does. Only mask bits inside the pixel count, and a picture left with no colour bits is refused. Both formats should share this one behaviour.

The DDS reader's DecodeMasked already does the right thing by hand. It builds inPixel from the bit count, with 32 bits special-cased so there is no shift by 32. It ANDs all four masks with it and then refuses when no colour bits remain. The one exception is when the file claims neither colour nor luminance and an alpha mask survives. The BMP reader does much less. ReadCoding reads three masks from offsets 54, 58 and 62 and refuses only if all three are zero. Bits beyond bpp stay in place, and DecodeRows hands them straight to ChannelMask. A red mask of 0x1F7C00 in a 16-bit pixel probably makes ChannelMask see a wider channel than the five bits that actually exist, so the scaling goes wrong. A mask with nothing inside the pixel slips past the all-zero check and reads as black.

I could copy the inPixel lines into the BMP reader. But then two decoders carry the same rule, with the same 32-bit shift guard, and they could drift apart again. I would rather add a small shared header, video_image_masks.h. It holds a PixelMasks struct (red, green, blue, alpha), a PixelBitsMask(bits) helper, and CutMasksToPixel(bits, alphaMayStandAlone, &masks). The last one cuts every mask to the pixel and returns false when nothing drawable is left. DDS passes !colour as the second argument. BMP passes false, since a BMP never stands on alpha alone. BmpLayout swaps its three mask fields for a PixelMasks. Alpha stays zero there, and I note on the field that BMP pixels are opaque. The default 555 and 888 masks become brace initialisers.

In DecodeMasked the order matters. The alpha mask still has to be cleared when the flags say there is no alpha. The luminance workaround still has to test the raw masks against the pixel with outside(). That check can now use PixelBitsMask(bits) in place of the local inPixel. Only after the red mask is copied to green and blue, or the colour masks are cleared for alpha-only files, does the cut-and-refuse step run. The refusal condition must stay the same. That means no colour bits left, and the file either claims colour or has no alpha either. Later, asStored and the ChannelMask setup read from the struct's fields.

Some edge cases need checking. PixelBitsMask(32) must be all ones, not built from 1u << 32. Masks that are only partly outside keep their inside bits and are not refused. For BMP, 32 bits per pixel cuts nothing, so the change only affects 16-bit bit-field files.

While I am in the BMP file, ReadPalettePlace can also refuse, either because the pixels start outside the file or because indices have no entry. I will rename it ReadPalettePlaceOrRefuse so its false return is not read as "nothing to do", and update its one caller in ReadLayout.

The tests should pin down several cases. A 16-bit BMP with red mask 0x1F7C00 and a grey ramp of 0, 1, 16 and 31 should decode to 0xFF000000, 0xFF080808, 0xFF848484 and 0xFFFFFFFF. A BMP whose masks are 0xFF0000, 0xFF000000 and 0x10000 at 16 bits should be refused. A DDS file that claims RGB with alpha but has colour masks of zero and only an alpha mask should still be refused, which guards the DDS refusal rule through the refactor. I will also widen the header-version test to 56- and 52-byte headers. I will add a one-bit BMP with a single stored palette entry, where index 1 should come out black, to exercise the renamed palette function.